Including the DBC message header in a Qt translation unit breaks the build. Qt defines "signals" as a macro, and that mangles the MessageDef member of the same name. The parsed message definitions should be usable from Qt-based code without any include-order tricks or undefining Qt macros.

MessageDef keeps its decoded signals in a vector member named signals. The multiplexor() accessor and multiplexorIndex's comment both refer to it. In plain C++ that is fine. Once Qt's headers are pulled in, though, signals is a preprocessor macro, so the member declaration and every use of it expand into garbage. I could ask Qt users to build with QT_NO_KEYWORDS, or to include this header before any Qt header. Both push a burden onto every consumer and break easily. Renaming the member to signalDefs removes the clash at its source, and I'll leave a comment saying why so nobody renames it back. The layout, the default of -1 and the accessor logic stay the same.

Every reader of .signals elsewhere, such as the parser, the database that owns the DbcFiles and the decoders, probably needs updating too, and I still need to go through them. A useful test compiles a translation unit that includes a Qt header before this one and calls multiplexor() on a parsed message.